The fake serial line in the tests reports one byte waiting even when nothing is due. Once the layer waits for the line to go quiet after a reply, that phantom byte can look like trailing data. The fake should report an idle line truthfully, still without real sleeping.

Right now `available()` on the fake returns the rest of the current piece while pieces remain, and 1 once they run out. That 1 exists only so the layer's idle wait returns at once, because the tests advance a fake clock rather than sleeping. The layer probably now checks for a quiet line after a reply, to catch replies that run long. A line that always claims a byte would never look quiet, or would seem to carry extra bytes. So `available()` should return 0 when nothing is pending. The fake should override `nextByteIn()` to give 0.0 while a piece is due and `kNever` once none remain. It should also override `waitForByte()` to return true at once, so the tests never block.

This changes how many bytes a test should expect to be read. The `Sent::readAfterWaitFor` helper needs updating to match. When exactly `expected` bytes arrive on a piece boundary, the quiet-line wait takes the next piece too, if there is one. When the sum overshoots `expected`, the reply is taken whole. Both results stay capped at the 1024-byte input queue. Tests should cover three cases: a reply that lands exactly on a boundary and has a trailing piece, a reply that overshoots, and a line that has run dry, which must count as quiet with no extra read.